The rule for an animal's last feed date is written out twice. It is used when a feeding document's lines are deleted and again when animals are rebuilt from their lines. Both copies read the latest feeding line's date and treat opening lines specially, but they are kept by hand. A fix to one could miss the other, and then a rebuild and a deletion would store different dates for the same animal. The rule should live in one place and be used by both paths, and each path should give the same result it gives today.

There are two copies of the rule today. `settleLastFeedDate` walks one animal's lines through `forEachAnimalLine` on `FLT10::AnimDateKey`, which reads them in date order. For each feeding line it sets `last` to that line's date. For each opening line it sets a flag, adds up `KgFeed` and keeps the greatest opening date. At the end it stores `lastFeedDate(a, last, openingKg, openingDate)` if there was an opening line, and `last` otherwise. `rebuildInside` does the same sums in its own `Feed` struct, with its own `last`, `opening`, `openingKg` and `openingDate` fields, and then calls `lastFeedDate` the same way. The two copies agree now only because someone kept them in step.

I want one small accumulator that both paths feed line by line. It takes a feeding or opening line and ignores anything else, then answers with the last feed date for a given animal. An accumulator fits both callers as they stand: the per-animal callback in `settleLastFeedDate`, and the single pass over all lines in `rebuildInside`, which groups its totals by animal code in a map. I could make `rebuildInside` call `settleLastFeedDate` for each animal, but that reads every animal's lines a second time and throws away the one-pass design. A free function over a collected set of lines would force both callers to buffer lines they now stream. Cost, kilograms, `openingDebit` and `otherDebits` stay in `Feed`, because only the rebuild uses them. The accumulator keeps its opening flag and `openingKg` readable, because the rebuild still needs to know whether there was an opening line, and it adds `openingKg` to the animal's kilograms.

In `rebuildInside` the switch already splits on `TrCode`, so calling `add` from both the feeding case and the opening case checks the code twice. That is cheap, and it keeps `add` correct when it stands alone in `settleLastFeedDate`. The rebuild's `last` then comes from the accumulator before the opening adjustment to cost and kilograms, not inside that branch. The result is the same, because the accumulator makes the same opening-or-not choice.

One edge case needs care. `lastFeedDate` reads `a.LastFeedDate`: its tail returns the stored date if that is not after the opening date, and the opening date otherwise. So the answer must be computed from the animal before the new date is written into it. In `settleLastFeedDate` the right-hand side is evaluated before the assignment, which keeps the order. In the rebuild, `a` is the stored record, and the new date is only compared against it. An animal with no feeding and no opening lines still gets `kNoDate`. An animal with only opening lines passes `kNoDate` as the latest feeding line, as it does now. The "last wins" rule relies on lines arriving in date order. That holds for the keyed walk in `settleLastFeedDate`. For the rebuild's full pass the order is an assumption the current code already makes, and I am not changing it.

Nothing outside this file has to change for this. The other edits in flight are separate cleanups of the same kind: sharing the out-line credit back-out, sharing a range-bounds helper, and sharing an out-group test fixture.

Behaviour should not move, so the tests to lean on are the existing ones for deleting a feeding document and for rebuilding animals. It would be worth having one case that pins the two paths to each other. It would use an animal with an opening line plus later feeding lines, and another with only feeding lines. After deleting a document, the stored `LastFeedDate` should equal what a rebuild of the same lines produces, and the rebuild should leave that animal untouched.